Saving a file through a folder that is a symbolic link does not behave reliably. A common setup is a user's ~/Family linking to a shared /data/family, with the link written either as a full path or relative to the link's own folder, such as ../../data/family. Saving a file through that link, whether the file already exists or is new, should write it inside the linked-to folder, leave the link in place, and leave no stray files in either folder. This matters because shared family trees are often reached through such links.

SaveContents already walks the folders on the way to the target. The existing test that saves to "trees/../family.lnt" through a folder that refuses access expects SaveStop::Unreachable with EACCES. So the function looks at path components itself rather than handing the whole path to the OS. I still need to check how it treats a component that is a symbolic link. It might stat the link itself instead of what it points to. It might resolve a relative target like ../../data/family against the working directory rather than against the folder holding the link. Or it might place its temporary file, or the final file, beside the link instead of inside the folder the link names. Any of these would fail the save, replace the link, or write to the wrong place.

The fix belongs in SaveContents, or wherever it resolves the parent folder. A relative link target has to be read from the link's own folder, and the result has to be followed to the real directory. The link must never be treated as the file's place. I would rather follow links the way the OS does than collapse ".." in the path text, because that would change what "trees/../family.lnt" means when "trees" is itself a link.

The test should cover an absolute link and a relative link, each with an existing file (smith.lnt) and a new one (jones.ged). It should check that the stop is None, reporting strerror of the error if not, and that the contents land in data/family. Afterwards the link must still be a symlink, the home folder must hold only that link, and the family folder must hold exactly the two files, so no temporary file is left behind.